Hex encoding is written by hand in more than one place: the HMAC-SHA256 test in the linkcore tests has its own digit table and loop, and the password-hash code has its own ToHex/FromHex. The wanted outcome is one shared hex helper that the code and tests use, so that the formatting is defined and tested in a single place.

Right now the HMAC-SHA256 test in the Digest suite turns the digest into lowercase hex with a private lambda. It has a "0123456789abcdef" table and emits the high nibble, then the low nibble, for each byte of the kSha256Size buffer. The password-hash tests also check their own ToHex and FromHex. I'm moving hex conversion into a platform helper, and the test lambda should call orvane::ToHex(out) from "platform/Hex.h" instead of repeating the loop. The helper has to take a fixed-size unsigned char array and return lowercase output, or the known vectors like the "Jefe" case will stop matching.

The cases the password test used to cover for FromHex now belong with the shared helper's own tests. Those are mixed-case input, odd length, a non-hex digit, an output vector cleared on failure, and empty input. That is why that test is renamed to cover only parameter refusal and digest comparison. I still need to check that nothing else keeps a private hex routine. The HMAC vectors themselves stay unchanged, so they also confirm the lowercase formatting.